At process exit the database client's binder can be destroyed after the default dictionary and the dictionary cache. If so, it releases the client library too late, once those objects are already gone. The binder must always be destroyed first, whatever order start-up code happens to touch these objects.

Right now ProcessFunctionLoader holds a plain function-local static FunctionLoader built with true. Statics are destroyed in reverse order of construction. The header comment relies on "a start-up sequence" building the other process-wide objects first and the binder last, but nothing enforces that. If g_functionLoader triggers the loader before DbDesc::DefaultDbStruct() or ProcessDbStructCache() are first used, those dictionaries are built later and so are destroyed before the binder. Or, depending on what their destructors touch, the library goes away in the wrong order. The fix is to have the loader's first use build the default dictionary and the cache itself, and only then construct its own static instance. Construction order, and so destruction order, then no longer depends on whoever calls first.

I wrap this in an immediately invoked lambda that returns a reference to an inner static. This keeps the initialisation one-shot and thread-safe under the usual function-static rules. I could instead move the binder into a module that owns all three objects, but that is a bigger change. It would also have to be checked against every caller of these objects.

This needs the DbDesc and DbDescMap includes, and the header comment should now state the guarantee directly instead of leaning on a convention. One edge case needs a look. If DefaultDbStruct or ProcessDbStructCache themselves reach for the loader during construction, this becomes recursive static initialisation, so those paths still need checking. A test should touch the loader before either dictionary, then confirm at teardown that the binder's release happens before the dictionaries are destroyed.